The game engine reaches straight into the application object for the tournament, the records panel and player selection. Because of this the engine cannot be built or tested apart from the UI wiring. Game should depend only on a smaller core and tell the outside world when a game ends.

Right now Game holds an App reference. In endOfGame it calls a.tournament.TournoiEndGame(), checks and clears st.standingsPending, and otherwise calls finPartie() and then a.records.top10Command(). nouveauJeu also reads the tournament's turnIndex and participantNames directly. Because of this the engine is tied to the tournament and records modules.

I'll switch Game to take a Core and give it a narrow tournament interface, set from outside through a pointer. endOfGame will return !m_tournament || m_tournament->gameEnded() when a tournament is active. The standings-pending handling then belongs to Tournament::gameEnded, which still needs writing. In an ordinary game I'll call finPartie() and emit a signal, so the records panel is opened by whoever connects to it rather than by Game. If tournamentActive is set while no tournament is attached, the result is true, which matches the empty name in nouveauJeu. Tests should check that an ordinary end emits the signal exactly once. They should also check that the return value follows gameEnded().